The slime's life simulation and its behaviour (walking, jumping, the fixed move routines, speech) are written as long single routines. That makes them hard to read, change or test. Each concern should become a clearly named step, and what the pet does must stay exactly the same.

The class header already has comment headings for life-simulation helpers and behaviour helpers, but nothing is declared under them. The work probably sits inline in the big per-tick routines, where ending play and talk, growing, calling for attention, walking and speaking are all mixed together. I'll give each its own private member. Walking becomes one step indexed by direction into walkVariant, and playSequence takes the routine's number for move1 and move6 to move10. This avoids a separate member for each direction or routine. runBehaviour returns false when the slime is too young, so the caller can choose something else.

Speech returns std::optional<std::string>, and nullopt means the current line stays as it is. That rule has to hold in every word-building path, including differentWord when no different word can be found. The random draws must happen in the same order as before. Tests with a seeded shell random should pin down the same sequence of moves and utterances for a given seed.